Across the tool, filesystem paths are spelled out as std::filesystem::path in every signature: the file helpers, the scratch-file owner, the output-root lock, the META reader, the xfail marker check, the trace-list reader, the runner's invocation and the command-line parser. The long spelling clutters the interfaces and hides that these are all one project-wide kind of value. I want these interfaces to name paths by the project's own short path name, the same way other recurring kinds are named. Nothing the program does should change: the same files are read, locked, made and described exactly as today.

Today the file helpers here take and return std::filesystem::path throughout. That includes read_bytes, read_text, exists, is_regular_file, canonical_or_same, temp_dir and describe, as well as the internal open_up_tree and its open_up lambda. Their bodies never use anything beyond what a path value offers: c_str() for ::open, ::stat and ::realpath, empty(), construction from a char*, and handing the value to std::filesystem calls such as symlink_status, permissions and absolute. So the type in the signatures is incidental. The project already has a kinds header for shared names, and Path belongs there as an alias for std::filesystem::path. With that alias, every signature can say Path without altering behaviour.

I'm choosing an alias over a distinct wrapper type on purpose. A wrapper would force conversions at every std::filesystem call. Here those calls are symlink_status and permissions in open_up_tree and absolute in temp_dir, plus create_directories in lock_output_root and the / operator in apply_xfail_marker. Text::lossy also reads path.native(). An alias keeps all of that compiling unchanged. It also keeps the `namespace fs = std::filesystem` shorthand inside open_up_tree useful, since fs::symlink_status, fs::file_type and fs::perms are still library names.

The edge cases worth rechecking are conversions. temp_dir initialises a Path from a conditional that yields either the getenv string or "/tmp". canonical_or_same builds Path from the realpath result, then frees it. Scratch's move constructor uses std::exchange(other.path, {}). All of these work the same whether the name is the alias or the library type, and the conditional expression keeps its current form. The headers that now say Path have to include kinds.hpp: the files header, the meta header, the lock header and the category marker header. I'll keep <filesystem> where library calls remain. Outside this file, the declarations for lock_output_root, MetaConfig::from_file, apply_xfail_marker, check_simulate_repl, read_trace_list, Invocation's program and cwd, the ltscompare optional and the program name in Cli::parse all switch to Path, so declarations and definitions agree. I still need a look for any other spot that spells the long name in a public signature.

Since this is meant to be a pure renaming, the existing tests should pass untouched, and that is what I want pinned. Concretely: read_text still reports EILSEQ for invalid UTF-8, temp_dir still falls back to /tmp when TMPDIR is empty and makes the result absolute, and canonical_or_same still returns the input when realpath fails. A compile-level check that Path and std::filesystem::path are the same type would guard against the alias later drifting into something incompatible.